When I save a rigged skin from the window into a different folder, the saved file ignores the skeleton (and bitmap) beside the file the skin was read from. It quietly falls back to the built-in table. Saving should find that skeleton, and the status bar should say which skeleton the file stands on.

Today RenderGlb passes an empty RigContext to RenderGlbFile. The only place the skeleton is looked for is therefore beside the target path. A skin read from a game folder and saved elsewhere finds nothing and gets bound to the built-in table. The user isn't told. I'll make a saving context from the model: when model.SourcePath is non-empty, its folder goes into context.folders. RenderGlb then uses that context, so the source folder joins the search alongside the target. I'm adding the folder to the context rather than changing FindRig's defaults, because only saving has a second place worth looking.

The window also needs to report the skeleton. So I'll expose GlbSkeletonFor in the header. It runs the same lookup, FindRig over Folders(FolderOf(path), ...), and returns the source, or an empty string on Failure, since the save itself reports that error. The header comment on LoadGlb/SaveGlb needs updating too. A test should save into another folder in two cases. With a real SourcePath, it should name adult-skeleton.cmx and produce few nodes. With an empty SourcePath, it should name kBuiltInSkeleton and produce many nodes.